The flow subcommand has three rough edges. It accepts Taylor order 1, but at that order a step's remainder meets its tolerance only on steps of about a millionth of the time scale, so runs crawl. It quietly keeps the last value of most repeated options, so a script that repeats one runs with a value it did not mean. And its JSON output can only go to a file. It should refuse order 1 with an explanation, refuse any repeated option and say which one and how often, and accept "--json -" to send the enclosures to standard output, as the main command does.

Today `order_problem` accepts any order from 1 to `largest_order` (60) and reports anything else as "not between 1 and 60". Order 1 is legal, but it is useless in practice. The remainder of a step is h² times the second derivative, and it has to stay within 10⁻¹² of the state, which forces steps of about a millionth of the time scale. I want a named `lowest_order` of 2, with a comment giving that reason. I also want to split the message in two. Below the floor, it says the order is below 2 and explains why. Above the ceiling, it says the order is above 60. The help text for `--order` should state the range 2 to 60, so nobody has to find it by trial.

For repeated options, `read_flow_command_line` sets `TakeLast` as the app-wide default and overrides it with `Throw` only on `--x` and `--y`, because a third bound there would be dropped unseen. The main command is moving to refusing every repeat. Flow should match, so I make `Throw` the default and drop the two per-option overrides, since they become redundant. The catch is that CLI11's own message for this case is generic. So in the `ParseError` handler I call a new `repeated_option(app, argc, argv)` from the swallowed-option helpers. It counts, for each option that takes a value, the arguments that name it, in either the bare or the `--name=value` form. If one appears more than once, that message ("--time is given 2 times; give it once") replaces CLI11's text. Otherwise the old message and the `--help` hint stay. Options whose expected minimum is zero are skipped, so a repeated flag is not misreported as a repeated value. Counting argv myself is a little crude, but it names the option and the count, and CLI11's exception does not give me that cleanly.

For `--json -`, the main command already treats `standard_output_name` as standard output. `json_file_problem` now lets that name through instead of checking it as a path. I still need to check that `flow_input_problem` goes through `json_file_problem` and not straight to `output_file_problem`. If it does not, "-" would be rejected before the flow runs. The help text for `--json` should mention "-".

In `flow_command`, the flow prints the enclosure at T to stdout when it is reached, and its message to stderr when it is not. If the JSON also goes to stdout, the two would interleave and neither could be parsed. So when the JSON goes to standard output, the JSON alone takes the place of the enclosure text. A failed flow still prints its message to stderr in both cases, and the JSON is still written, so a script gets the partial enclosures. I build the document once and then pick between the stream overload of `write_results` and the file one. The stream overload is presumably the one the main command uses. If the stream write fails, the error names the file as "-". That reads a little oddly, but it is accurate enough.

Nothing else in the flow command has to move, as far as I can tell. The exit status paths stay as they are: `bad_input_status` for parse errors, and the existing `written` flag for output failures.

Tests should pin down several things. Order 1 is refused with the explanatory text, order 2 runs, and order 61 is refused with "above 60". A repeated `--time`, and a repeated `--x` written once as `--x=...`, both give the "given 2 times" message. `--json -` puts valid JSON on stdout with no enclosure text ahead of it. And a flow that fails to reach T with `--json -` still writes its message to stderr.